When a file name already contains a backslash, as happens with files unpacked from archives made on Windows, taking over the new name after a run treats that backslash as a folder separator. The entry then points to a subfolder and to a file that does not exist. A backslash that came with the old name should stay part of the file's name, because only the rules' own separators should make folders.

Today the take-over test expects a backslash in the new name to be read as a separator. The target it checks replaces every backslash with a slash. Its "BackslashAsSeparator" case expects an entry with status Ok and new name "Fotos\\x.jpg" to end up in "/cur/Fotos/" as "x.jpg". That matches the old assumption that any backslash is a path separator. But the engine writes the separators produced by the rules as "/", so a backslash still present in a new name must have come from the old name, and the file on disk really has that character. Splitting on it sends the entry into a folder that probably does not exist. I am changing the test's expectation rather than normalising separators in the engine, because normalising is what breaks such names.

The target the test computes becomes folder plus the raw new name. The case is renamed "BackslashOfTheName" and now uses status Renamed. It still expects a change, and it expects the folder to stay empty and the name to stay "Fotos\\x.jpg". I still need to check takeOverNewName itself and make it split only on "/". The run, the recovery record, undo and the list file need the same rule, and the list file needs some encoding for backslashes, because its reader treats them as separators.